The test that checks every word of an exercise's text area stays inside its zone misses two things. Wrapped labels can cut a word in the middle even when the whole word would fit on a line. Such mid-word breaks in a reading exercise are plainly wrong, and nothing catches them today. The test also leaves out the alphabetical-order exercise ("ordre alphabétique"), which shows its words in labels. I want the test to flag any mid-word break in a wrapped label unless the word is longer than a line. It should also play the alphabetical-order exercise at each screen size, with the long run of letters inside one of its labels.

Today the test looks at the window's labels in `regarder`. For each one it checks, through `rectangle_texte`, that the text falls within the contents rectangle, give or take the leading. It then notes the runs of letters with `noter_courses`. That proves the text stays inside the label, but not that it wraps well. A label that breaks "alphabétique" into "alphabé" and "tique" passes, as long as both pieces stay inside. The wrapping asked for breaks at word boundaries and splits only a run that is wider than the line. So the test has to look at the lines themselves, which means `EtiquetteCoupee` must expose its laid-out lines through a `lignes()` accessor.

I add a check, applied only to labels that are `cadre::EtiquetteCoupee`, found by `dynamic_cast` inside the existing label branch. For each pair of consecutive lines, a break counts as a word break only if the earlier line does not end in a blank and the later one does not start with one. Empty lines are skipped. When it is a word break, I join the last word of the earlier line to the first word of the later one. If that word's horizontal advance fits the usable line width, the cut was not needed and I record a fault. The usable width is the contents width minus twice the margin. I also take off the advance of one 'x' as slack, so that rounding between the layout and `QFontMetricsF` does not report a word that fits only by a fraction of a pixel.

The alphabetical-order exercise needs its own way of choosing the draw. Other exercises set `tirage` from the run's position and a stride `pas`, or leave it at 0.5. Here the first word to sort is drawn among the text's words, excluding the first word, so the draw that picks the run also picks where the sorted words start. I list the words with `cadre::lister_mots` using `VarianteMots::ordre_alphabetique`. Then I find the rank of the word that starts with the run, upper-cased to match the listing, and require that rank to be above 0, since rank 0 can never be drawn. The draw becomes the middle of that word's slot among the `mots.size() - 1` choices. If several words match, the loop keeps the last one.

For playing it, one step is enough. For each word shown, in order, I find the slot k that is not yet placed and holds the expected word, and drop `Etiquette1[k]` on `rang[i]` through `deposer`. `course_en_boite` then confirms that one of the places holds a word starting with the run. This exercise is listed only with the choice 1, the run inside a label, because that is the case that exercises long-word wrapping.

The column comment now speaks of a box or a label, and the row names of a label ("étiquette") rather than a box, since the run can now sit in either, and the wording should read correctly for this exercise too. The includes for `decoupage.h` and `wranger.h` come in for `lister_mots` and `Wranger`.

The test should then pin down, at 800 x 600, 1024 x 768 and 1280 x 1024, three things. Every word stays inside its zone. The run lies in one of the labels being sorted. No wrapped label on any screen splits a word that a line could hold.